The trace writer has grown its own layout engine. Globals listed one after another under the same key are merged into one array, and a compile-time table works out where each global starts, shares or ends. Only two pairs use this: the fire latch with its timer, and the scroll position with its timer. The rule hides in list order, so reordering the play-state list or reusing a key elsewhere quietly changes the trace format. I want each trace key to belong to exactly one global. Trace lines must stay byte-for-byte the same, so existing traces and readers keep working.

Today Trace_Line walks ZORVEX_PLAY_STATE with a running index n and calls Field for each global. Field looks up PLACES[n], built at compile time from KEYS through Traced_Neighbour and Same_Key. If a traced global has the same key as its traced neighbour, the first writes the key and opens '[', each one writes its value, and the last closes ']'. So "fire" becomes an array of fire_latch and fire_timer's tick, and "scroll" becomes an array of scroll_y and scroll_timer's tick. Keys_Unique lets a key repeat as long as only one of its globals starts it.

All of this exists for two pairs, and the rule depends on where entries sit in the list. A comment in the list's header has to explain it. Moving one entry would split "fire" into two keys, and Keys_Unique would catch that, but only as a compile error, with no hint of the real reason. What the two timers really are is pacing detail for a traced value, so I would rather say that directly. Each pair gets its own form: Trace_Fire writes the latch and fire_timer.tick in one array, and Trace_Scroll writes scroll_y and scroll_timer.tick. The two timers get a nullptr key and the Untraced form, like intro_timer. The header comment should then say that a timer that paces a traced value is written beside it, in that value's array.

I could keep a general "group" feature, for example a group id column in the list. But two cases do not justify a second mechanism, and hand-written forms make the output readable where it is written. With sharing gone, the field macro can simply write the key if there is one and call the form on the Json that Key returns. Code that already chains calls after Key suggests Key returns Json&, and that is how the form gets it. PLACES, Place, Field, Same_Key, Traced_Neighbour, FIELDS, the counter n and the <array> include all go away. Trace_Double goes too, because scroll_y was its only user. Keys_Unique becomes strict: any key seen twice, or any of "frame", "tick" or "sound", fails.

The output must not change. Before, fire wrote the key, '[', Int(latch), then Trace_Tick, which is Int(tick), then ']'. The new form writes the same sequence. Scroll wrote Double(y) then Int(tick) inside brackets, and that also matches. Field order in the line follows the list, and the fire and scroll entries keep their places in it, so the keys come out in the same order. The only detail that changes is which list entry produces each array.

There are some edge cases in the macro. With a nullptr key, the if still compiles the call to Trace_Untraced for types like DIMOUSESTATE. The call is never taken, but the template has to accept every type, which its empty body does. I will note that on it. Trace_Fire and Trace_Scroll read fire_timer and scroll_timer as globals rather than taking them as arguments. That is fine because the list declares both, scroll_timer among the BELOW globals. Other files, such as readers and any doc describing the line format, should not need changes if the bytes stay the same, but I should still check them for mention of the sharing rule.

A test should take a fixed play state, including nonzero fire and scroll timer ticks, and check that Trace_Line produces exactly the line it produced before, including the "fire" and "scroll" arrays and the key order. It should also check that untraced globals like mouse_state and the two timers do not appear as keys of their own. The static_assert covers duplicate keys at compile time.